The "General" property group's GUID is defined more than once: the wireless adapter has its own copy for the Certificate Store property, and display preferences has another. Properties that belong to General should all use one shared definition, so their group identity cannot drift apart.

Right now `createProperties` registers `certificateStore` with `makeStringProperty`, passing `guid::kGeneralGroup` and the literal "General" as the group GUID and name. That GUID lives in the wireless guid namespace, next to the wireless property GUIDs. The program test looks up the firmware version under `displayprefs::kGeneralGroupGUID`, which is probably a second copy of the same value. If one copy ever changes, a property quietly ends up in a different group. So I'm switching to `general_group::kGuid` and `general_group::kName`, and dropping `kGeneralGroup` from the wireless namespace. I don't want to keep a local alias, because that would leave the duplication in place.

The group name stays "General". Other uses of either old constant still need a look. The wireless tests should find the Certificate Store under `general_group::kGuid` and still report "General" as its group name. The program test should find the firmware version under the same GUID.